Creating or updating a user writes several files: the folder, the key in two encodings, the key files' moves, the settings file and the QR image. Some of this happens on the GUI thread, so a slow or full disk can stall the window. If the session ends while the server's answer is pending, the new key's files may not stay apart as unconfirmed for the next start to report. Failures also do not say which file could not be written. All of these files should be written off the GUI thread, one at a time. They should survive the session ending mid-road, and a failure should name the file.

Today only key generation runs on the worker (`generateOnWorker`). `processUserBefore` creates the user's folder on the GUI thread and queues `failUserKeys` if that fails. `saveUserKeys(user, isNew)` saves the keys on the GUI thread after the worker has finished. After the answer, `processUserAfter` calls `writeUserFiles` and `keepUnconfirmedKeys` on the GUI thread too. Every write can block the event loop. Because the saving hangs on the session being alive, a session that expires inside the client's signal probably loses its chance to set the unconfirmed key files apart with a record.

My plan is a single worker path, `startWorker(work, done)` taking two `std::function` arguments. The work part touches only the key manager and values read before the thread starts, such as the files' location. Its result goes into a plain struct that the GUI thread reads once the worker has finished. `KeyFilesWork` carries whether the keys were saved, a `FileFailure` and the folders the road created. `UserFilesWork` carries the moves, the config and QR outcomes and their paths. I forward-declare both structs in the header and define them in the source file, so `saveUserKeys`, `failUserKeys` and `showUserFiles` take them by const reference. `writeUserFiles` stops returning a bool, and `endUserRoad` takes the user, `isNew` and the outcome explicitly rather than reading members.

I considered keeping the writes on the GUI thread and only guarding the session. That still blocks the window and still loses the kept-key record. If the session goes meanwhile, the worker finishes on its own together with the key manager, which must never be destroyed while the worker runs, and nothing of the session is touched. Edge cases are a folder that cannot be created, reported with its path and error, and a partial key pair. Tests should pin down these cases: on a full disk the failing file is named; a session that ends while the answer waits leaves four unconfirmed files holding one key, matching what was sent, with one recoverable record; a confirmed save clears kept keys.